The box-chart CLI test only checks that the dump mentions a box somewhere. It would still pass if some families were missing, or if boxes were outlined instead of filled. Each placed family should appear as exactly one filled box, and the dump should record its width, its height and a proper colour number.

Today the box test in the FullChartCli suite checks that the Tree and Box charts write the same families file. Beyond that it only looks for "\tbox\t" in the dump. The dump's box line is changing. The length column now carries the width alone, and the text carries "height x colour", where an outlined box is reported with colour 0. The old substring check would not notice if that format broke, if a family lost its box, or if a box came out unfilled.

So I want to read the dump line by line and require every box line to match one std::regex. The first field is an integer. The two position fields may fall on a half cell. Then comes "box", an integer width, and a quoted "digits x colour" text, with the colour limited to 1–16 so that 0 fails. I also count the lines of box.tsv, which are probably one per placed family, and require the box count to equal it. To keep the test from passing on an empty dump, I also require at least one box. This needs the regex header.